The grid class (TCustomDBGridEh) has no horizontal or vertical scroll-bar settings of its own. Users cannot configure how the grid's scroll bars behave from the grid, and when such a setting changes, nothing makes the bars or the layout update. Scrolling also cannot be switched between moving by pixels and moving by whole cells. The grid should own its two scroll-bar settings objects, expose them as published-style properties, and react when they change.

Today TCustomDBGridEh holds column, layout-lock and bidi state, but nothing for scrolling. The scroll-bar classes THorzDBGridEhScrollBar and TVertDBGridEhScrollBar, and the unit-use type, probably live in the scroll-bar and unit headers. I include both headers in this one and give the grid an owned instance of each bar. I use unique_ptr members initialised with this, so every grid always has both bars and they go away with it. The getters return the concrete horizontal and vertical types. The setters take the common TDBGridEhScrollBar base, which probably fits an Assign-style copy of the property rather than swapping the owned object. I also add a TDBGridEhUnitUse member to hold unit state next to the bars.

The bars need a path back to the grid. ScrollBarSettingsChanged takes Kind (SB_HORZ or SB_VERT) so the grid can refresh the matching bar and redo the layout. It should probably respect FLayoutLock and FLayoutPending so that a change during a lock defers the work instead of redoing it at once. SmoothStepChanged handles the switch between pixel and whole-cell scrolling for one axis. The scroll-bar classes and the .cpp still need checking so that the callbacks are really invoked and the setters are defined. A test should cover three things: that both bars exist after construction, that assigning through SetHorzScrollBar copies the settings, and that a change under a layout lock is deferred until the lock is released.